An open document's file can be swapped for a symbolic link by a branch switch or a pull. It can also keep its link but have that link point somewhere new. Today the editor still reloads and saves through that path without noticing, so it reads or overwrites a file the user never opened. The editor should refuse to reload or save such a document and report where the link now leads. A file the user deliberately opened through a link should keep saving through that link as before.

Right now a TDocument tracks only the file's size and modification time, in fileSize_ and diskTime_. RecordDisk and ReadFromDisk refresh those two, and SavingOverwritesChange uses them to ask before writing over an outside edit. Nothing records whether the path was a symbolic link or where it pointed. Because WriteFileStaged writes through links, a save would quietly land in whatever file a newly committed link names. No answer to the overwrite question should make that acceptable, so it can't be handled as just another prompt. I'll store a TPathLink on the document, taken at read or write time. The document answers NewLinkTarget and RefuseNewLink by comparing that stored value against how the path looks now, using a shared helper in staged_write.h so project files can reuse the same check.

RecordDisk takes the link state along with size and time. ReadFromDisk captures it before reading, just as it does for size and time. WriteToDisk refuses as its first step. In the set, Write refuses before asking any questions, and Reload warns and keeps the current content. WriteAs sets the link to whatever the save dialog chose, and restores the old one if the write fails. For SetPath: after a rename, a document read from a plain file should still expect a plain file. One read through a link picks up the moved link as it is now, so a rename alone does not trigger a refusal.

Tests should cover four cases. A plain file replaced by a link refuses both save and reload, and the message names the target. A link that is retargeted is refused the same way. A link opened as a link keeps saving through it. A rename of a link-backed document still saves.